Opening a path with kp_file_open looks the path up twice: once to reject directories and once to open it. If the path changes between the two, the check can judge one object and the open return another. A path should be looked up once, and directories still refused with EISDIR.

Right now kp_file_open calls stat on the native path and sets EISDIR if it names a directory. Only after that does it call open on the same string. The two calls can see different objects if something replaces the path in between. A failed stat is also ignored, and the code just goes on to open. POSIX lets a directory be opened read-only, so the directory check cannot simply be dropped and left to open. Switching to O_DIRECTORY-style flags does not fit either, because we want the opposite test.

So I open first and then call fstat on the descriptor. The check then applies to exactly the object we hold. If fstat fails, I keep its errno. If it reports a directory, I set EISDIR. In both cases I close the fd, saving errno before the close and restoring it after, because close may overwrite it. The open flags and the 0644 mode do not change.

A test should check that opening a directory still fails with errno equal to EISDIR, and that no descriptor is left open afterwards. It should also check that ordinary files still open, including through create modes. Callers that read errno probably need no change.